Resizing a FAT volume goes through a sparse scratch copy of the whole volume: the volume is copied into the scratch file, reshaped there, and only then written to the target partition. That costs a full extra copy in time and temporary disk space, and each cluster is moved twice. The volume should instead be laid out from the source partition straight onto the target at its new length. Whatever the target partition held before must not leak into the new volume. When the new length is refused, or the source is not FAT, the target must stay byte-for-byte unchanged.

Today `CFatRelayout::Resize` takes a `CScratchVolume` and a wanted length and reshapes the volume in place inside that scratch file. The test builds the scratch file with `CScratchVolume::Create`, runs `mkfs.fat` and mtools on it, and uses `CutVolume` to snip the first N sectors into a separate file so `fsck.fat` can read it as the partition would hold it. Because source and destination share one file, the packing code in the copier, `PackClusters` and `MoveClusters`, has to order its moves so that no cluster is overwritten before it has moved: downward moves first, then upward moves last-first. The brasket module wraps all of this with `FinishBootSector` and `FinishFsInfo`, which are written against the scratch volume.

The extra scratch copy buys nothing except a place to work in place. Once the copier reads from one device and writes to another, clusters can go directly from their old position on the source to their slot on the target. That ordering trick disappears, and runs of adjacent clusters whose slots are also adjacent can be copied together, up to a megabyte per run, with progress counted as they go. So the relayout entry point becomes one that takes a source device, a target device, the wanted length and whether FAT32 is asked for. The rebuild path's `TreeCopy`, and the boot-sector and FSInfo finishing in the module, move from the scratch volume to generic devices in the same way.

The new risk is the target itself. A partition being reused holds old data in exactly the area where the boot sector, FATs and root directory go. Working on a zeroed scratch copy hid any assumption that unwritten sectors read as zero. With a direct lay, every FAT sector, the free space in every table, the root directory area and the reserved sectors must be written explicitly, or the old bytes surface as bogus chains or directory entries. The other side matters just as much: a refusal (a length the FAT type cannot hold, or one that cuts off a cluster in use) and a `kNotFat` source must be detected before the first write to the target.

The test should mirror this. Each test gets a fresh temporary folder holding `source.img` and `target.img`, and `RVD_DISK_IMAGES` names both so that `CPartitionDevice` can open disk 0 and disk 1. The source is a sparse file of exactly the original length, filled by `MakeVolume`. The target is a sparse file of the wanted length whose first 4 MiB, or less when the file is smaller, are overwritten with repeated "old bytes". That deliberately poisons the system area.

After the lay, closing the target flushes it. For resized cases, `fsck.fat -n -v` on the target must pass and report the expected sector count and cluster size. The file hashes must match the source. The FAT type string must sit at offset 82 or 54. `mlabel` must still read RELAID. For refused cases, the target's sha256 must equal its value before the call. That is now the real guarantee, rather than a check on a scratch copy.

The not-FAT test gets the same treatment. The source is 2 MiB of `seq` text, which is surely not a boot sector, and the target is poisoned the same way. The lay must answer `kNotFat` and leave the target's hash unchanged. Removing the folder at the end replaces the per-file `std::remove` calls, so `<cstdio>` is no longer needed. `CScratchVolume.h` gives way to `CPartitionDevice.h`. Other callers of the old scratch-based path probably need a look as well.